Finding the next trade identifier reports failure through a true/false return plus a separate error out-parameter. Callers can ignore the result, and running out of identifiers has to be squeezed in as if it were a file result. I want the call to return one value that says either all went well, which counter file failed and how, or that no identifier is left with the counter's path. Nothing should be discarded silently.

Today nextTradeId returns bool and fills a FileError* through succeeded(). It checks counter.isOpen() itself and reports openFailed. It reports exhaustion as FileResult::noFreeId. It gets the failing path of a write from journal->failedPath(path), because journal->rewrite only hands back a FileResult. Other pieces are moving to return FileError directly, readTargetIndex and appendTargetTrade among them, and the journal's rewrite is probably among them too. So I'll return a [[nodiscard]] TradeIdError that converts implicitly from FileError and has a noFreeIdIn(path) factory. "No identifier left" is not a file result, so it gets its own flag, and where.path still holds the counter path. Read and write errors then pass straight through, with no out-parameter.

I'll drop the separate isOpen check and rely on readAll reporting an unopened descriptor as openFailed on the counter path. That still needs a look in RewritableFile. The noFreeId case must still leave the file untouched. *id is set only when the write succeeds. The header comment and the callers in the import loop need updating to match. The tests should pin three things: that a missing counter yields openFailed with counterPath, that an exhausted counter yields noFreeId with that same path, and that repeated successful calls report ok() and rewrite the counter in place.